The check that a requested project path really sits under the data folder's workspaces directory is written privately in this file. Other parts of the codebase probably answer the same "is this path under that base" question for themselves. The two should agree, so that a path accepted or rejected here is judged by the same rule everywhere. That rule still has to refuse the workspaces directory itself and look-alike siblings such as workspaces2.

Right now `existing_project_in` canonicalizes both the workspaces directory and the requested path. It then calls a file-local `strictly_inside`, which walks the two paths component by component. It skips empty base components, fails on any mismatch, and returns true only if the project has at least one component beyond the base. That last step rejects "workspaces" itself. Comparing whole components is what keeps /data/workspaces2 out. The logic is fine, but it is a second, private copy of a containment rule. I want this file to use the shared `execution::paths::within` helper, which works on native strings, so there is a single definition of "under".

I need to check that `within` does a real boundary check, meaning a separator or end after the prefix and not a raw prefix match. Otherwise the workspaces2 case would slip through. It probably accepts equality, so I reject `project == workspaces` separately and keep the "strictly below" comment with that test. The error handling, the directory check and the regular-file check on project.sqlite all stay as they are. Tests should cover four cases: a real project below workspaces is accepted, workspaces itself is refused, a sibling like workspaces2 is refused, and a symlink that resolves outside is refused.